When a wizard step's "next" button is disabled during work, such as checking the chosen kubeconfig file, the focus currently parks on the screen itself. The screen has no name, so a screen reader announces nothing useful. Instead, the focus should wait on a status line that names the running work, so each new status is spoken.

Today setNextEnabled, when it disables the way on while the button holds the focus, parks the focus on the screen widget and returns it to the button once it is enabled again. That keeps the keyboard focus alive, but the screen is an unnamed object. A screen reader only speaks name changes of the focused object, so status text that updates elsewhere goes unheard. I want each screen to be able to name a status widget, for example the kubeconfig view's m_fileNameLabel, that takes the focus instead while the work runs.

I'll add a setBusyFocusHolder setter and a m_busyFocusHolder member in the header. setNextEnabled should prefer the holder, but only while it is shown. Otherwise it falls back to the screen as before. m_focusWaitsForNext still drives the return to the button. KubeconfigSelectionView has to register its holder. A test should check that the focus sits on the holder while the button is disabled, comes back to the button afterwards, and falls back to the screen when the holder is hidden or unset.